Opening a quote file gives misleading or anonymous messages. A quote file saved as UTF-16 with a byte-order mark is turned away as "binary data", because its ASCII text is full of zero bytes. A huge file that is clearly not a quote file, such as a disk image renamed, is read at length before anything is said. And when the reader reports "This file …", or says that some lines were skipped, the message does not say which file it means. Users who open several files need to see the file named, and to get a clear reason early.

Today `looksBinary` walks the first bytes one at a time. It calls the file binary on the first zero byte, or when more than a tenth of the bytes are control characters other than tab, line ends, form feed and vertical tab. UTF-16 text stores every ASCII character with a zero byte beside it, so a quote file exported as UTF-16 fails at once with "holds binary data". `quoteFileProblem` checks that the head can be read, that it is not empty, and that it is not binary. It never looks at the file's size. `readQuoteFile` names the file only when it cannot open it or when the reader returns `kNotAQuoteFile`. Any other message, and any warning, reaches the user without it.

For UTF-16 I keep the same test but run it over code units. When the first two bytes are FF FE or FE FF, I skip the mark and build each unit little- or big-endian. A zero unit still means binary, and the control ratio is taken over units rather than bytes. Plain ASCII in UTF-16 then passes, while a real binary file with a stray FF FE start still trips on a zero unit. Integer division drops an odd trailing byte cut off by the head buffer. A head holding only the mark gives zero units and a zero count, which does not exceed zero, so the file is not called binary. UTF-16 with no mark is still called binary, and I accept that. Whether the line reader can then decode UTF-16 probably still needs a look. If it cannot, the user at least gets the reader's message instead of a wrong "binary" verdict.

For size, the largest real quote files are about 25 MB, so a limit of 512 MiB leaves a wide margin and still stops gigabyte files early. I use `std::filesystem::file_size` with the error-code overload, probably reusing the `error` already in scope. If it fails, the check is skipped rather than blocking the file. The check sits after the empty-file test and before the binary test, so a huge binary file gets the size reason.

For naming, readers phrase file-level failures as "This file …". I replace that opening with "The file " plus `displayName(path)` and keep the rest, with its leading space. For a successful read whose warning holds " skipped: ", the summary is the warning's last line. I find the start of that line with `rfind('\n', at)` and prefix it with "In the file <name>, ". The app's own `aboutFile` does the same for stock and asset-chain paths, and the wording should match.

Tests should cover: UTF-16LE and UTF-16BE text with a mark is accepted; the same text without a mark is rejected; a file holding only a mark is accepted; a file over the limit gets the size message; a "This file …" failure comes back naming the file; and in a multi-line warning only the skipped-lines line gets the prefix, with the lines before it unchanged.